If the GUI helper process dies between two publishes, the next publish does not reliably notice. It can fail without saying the helper is gone, and it can leave the dead helper unreaped until some later call. The current test hides this because it retries publishing for up to ten seconds until one call fails. What I want is for the first publish after the helper has died to report "the helper process is gone", return false, and leave no zombie child behind. The test should check exactly that single call, not a retry loop.

Today `send_request` gives up quietly when `send` fails. It returns false and does not count the request, but it keeps `helper` open and `adopted` set. Only `settle` prints the "helper process is gone" message, closes the socket, kills and waits for `helper_pid`, and resets the state. That handling sits at the end of its read loop. So a helper that died between requests makes the next `send` fail with EPIPE on the closed socket. Whether that publish then ever reaches the cleanup in `settle` probably depends on the path taken. It evidently is not guaranteed, since the test has to loop on `publish()` for up to 10000ms to see a failure.

I'll move the cleanup into one `helper_gone` routine and call it from `settle` as before. I'll also call it from `send_request` when the send fails, `helper` is still open, and `errno` is EPIPE. I limit it to EPIPE deliberately: with `MSG_DONTWAIT`, a full socket buffer fails with EAGAIN, and that must not tear down a live helper. Because `helper_gone` sets `helper` to -1, later requests skip the send entirely, so none of them reach the EPIPE check again.

The test has to be deterministic. `kill` with SIGKILL returns before the process has actually exited. If I publish right away, the helper may still be alive and the publish may legitimately succeed. So I first wait until `/proc/<pid>/stat` shows state `Z`. By then the process has exited and its end of the socket is closed, but it is not yet reaped. Then one `publish()` must return false and print the message, and `children()` must come back empty. To share the parsing, I'll factor a `state_of` helper out of `children()`. It reads the state letter and the parent pid after the last `)`, and `children()` then filters on the parent pid.